Searching a string table assumes every match is exactly as many bytes long as the search term. In Windows-1252 that holds. Once tables can be in other encodings, especially UTF-8, it does not. Under case-insensitive search "ß" can match "ẞ", and "k" can match the Kelvin sign, and the two forms differ in byte count. The window then highlights the wrong span and the next step resumes at the wrong place. Each presented match should report its own length in bytes, and the search tests should check that length as well as the entry and position.

In the search engine tests, Match is currently an alias for ExpectedMatch. The local ExpectedMatches wrapper just forwards the options to the shared testing helper. The interactive-step test compares each presented match against a PresentedMatch of entry, two positions and the shown text. None of this says how long a match was, because up to now the length was always the term's size. The engine is gaining a byte length for each confirmed match: FoundMatch gets matchLength, SearchEngine gets StringMatchLength, and the shared helper now compares decoded characters in a given encoding. So PresentedMatch probably needs a length field, and the test expectations have to carry it.

In these tables the texts are Windows-1252, so a match's length equals the term's. I keep this test's own Match as a small struct of entry and position, with a defaulted operator== and a PrintTo for readable failures. The wrapper converts the helper's results into that struct. The position comparisons in this file then stay independent of whatever else ExpectedMatch comes to hold. The helper now takes an encoding parameter after lengthOriented. The call here passes only the three booleans, so I need to confirm the parameter defaults to Windows-1252. Nothing in this file passes it.

In the interactive test, every expected PresentedMatch gains a length of 4, the byte length of the four-letter term. That holds for the lengthOriented steps at positions 0 and 5 and for the Absolute step on entry 3. This pins down that the window is told the occurrence's byte count, not a value it has to infer. The layout tests, which translate texts into UTF-8, Windows-1250 and Windows-1251, cover the cases where the lengths differ.